Lines in the ticket history must carry the classification the database itself assigns (valida, tipo, familia, cifras), whoever inserts them and whatever values they send. Today a writer can put its own classification into historico_ren_tickets. The only exception is the day close's move, which copies lines as they were sold and has to keep the classification they had even if the lottery's kind changed since. That exception belongs to the close alone: it must not apply to an administrator session that lacks the close's mark, and never to the terminal account, even one that sets the mark itself.

The day close moves a day's lines from ren_tickets into historico_ren_tickets through b_cierre_mover. While it runs, it holds a session mark, @b_cierre_mueve, and the history test expects that mark to be NULL once the move returns. The move must keep each line's classification as sold. The CUATRO case pins this: the lottery's signo_lot changes after the sale, so clase_linea now gives a different answer, yet the moved rows must still equal the day's rows. A plain insert into the history, by contrast, should not let the writer decide valida, tipo, familia or cifras. Those should be whatever clase_linea returns for the line's lottery and number.

I want the history to classify every inserted line itself, probably in an insert trigger, and to keep the sent values only when the mark is exactly 1 and the writer is not the terminal account. A check on the mark alone is too weak, because any session can run SET @b_cierre_mueve = 1, the terminal's included. So the terminal account has to be recognised on its own terms, and I still need to look at how the existing terminal rules tell it apart. A mark of 0 or NULL must count as absent. An administrator with the mark who sends no classification should get the computed one as well, not NULLs or defaults.

The test in TerminalRules drives six writers against one open lottery and number '45'. It first records what clase_linea gives for that pair, then uses a classification that no line can have, 1/90/ter/4, and asserts the two differ. The six writers are: the terminal with no mark, the terminal with the mark, an administrator with no mark, an administrator with the mark but no classification sent, an administrator with mark 0, and an administrator with the mark who sends a classification. Every insert must succeed. Only the last one keeps 1/90/ter/4, and all the others read back the computed value.

Each case uses its own id_ren, and each session resets the mark to NULL afterwards so later cases are not affected. The read-back wraps tipo and cifras in IFNULL because those two may be NULL. The chunked move test in the history suite is the other half of this. It checks that the move still keeps the sold classification under the new rule and still clears the mark when it finishes.